The drawing code calls plot_elements and set_scale with bare integers such as 1, 4, 0, 2, 3. Nobody reading these calls can tell what each mode means, and a wrong number is easy to slip in. These call sites should state their intent by name.

In this file the clipboard/SVG export path replays the drawing onto a canvas by calling plot_elements(graphics, Settings->ViewNumber, 1). The same literal 1 appears in redraw2, 4 is used for the drag preview, and set_scale takes 0, 2, 3 and 4 for fit, previous, shrink and magnify. I'm collecting these codes as named constants in one shared header so every caller refers to the same names. A normal visible plot becomes codes::kPlotVisible. I'm putting them in a small header rather than an enum class on plot_elements because the function still takes an int, and a constant header leaves its signature alone.

In this file the work is to include codes.h and replace the 1 in clipboard_proc. The value has to stay 1, so the export output must not change. A test that renders the clipboard SVG before and after would pin that down. The constants' values also need checking against what plot_elements expects.